Headers sit in directories that do not match what they are. The data module is under app, logic that needs no window (CatalogSql, ProductDelete, DayPosting, RecordEntry) is spread across catalogs, journal and timesheets, and shared widget helpers live in app and catalogs. I want each header placed by its role, so dependencies stay readable and logic can be tested without forms.

This test file covers the catalogs' windowless logic. It pulls TDataModule6 from app, CatalogSql and ProductDelete from catalogs, LookupCombo from catalogs, and DayPosting and RecordEntry from journal. Those headers are being sorted by role. The data module goes to db. Logic that needs no window (catalog and timesheet SQL, posting, record entry, maintenance, month closing and checks) goes to ledger. Shared UI helpers go to widgets: DialogService, DBGrid, LookupCombo, EditorParts, WindowUtil, AppLifetime, MonthClosingView, ExcelExporter, MonthControls and VersionCheck. DecimalKeys and FilterKeys stay in catalogs, Command and DbError in db, and the test support headers where they are, so only the moved ones change here.

Every includer has to change along with this file: the forms, the benches, the fixtures and the other tests. Keeping forwarding headers at the old paths is something I reject. It would leave two spellings for every header and hide whatever ends up in the wrong layer.

One thing in TForm1 needs care. isAccepted and toggledMark are acceptance rules, so they should be reached through RecordEntry rather than JournalGrid. That way ledger code does not depend on a grid helper. The check is simple: everything builds and this test passes unchanged.